The designer still mangles some pages and shows more than it should. After any edit, ASP blocks such as `<% If a < b Then %>` inside a table row, or `<%=link%>` in an href, do not come back as written. Escaped text in attributes, such as `alt="인기&lt;?"`, can come back unescaped, so the page then looks like one with server code. A heading set on a list item breaks the list. Deleting a table row leaves an empty line where it was. A page can also show frames and pictures from outside its own folder. Each of these should behave as the user expects.

The engine tests already hold the hand-back to a strict standard. Unchanged pages must come back byte for byte, and an edit must keep the doctype, the line ends and every character. What they never cover is a page carrying server code, or attributes whose values hold escaped characters. The gap matters because these pages are the ones the engine is most likely to rewrite. A table parser will hoist `<% If a < b Then %>` out of a `<tr>`. Serialising an attribute can turn `&lt;?` into a literal `<?`. The fix for the hand-back is probably in the handback code and still needs a look there. Whatever it does, the test I add is the contract it has to meet.

For that contract I build one page around a paragraph marked EDIT, followed by the body under test. I use `designer::hasServerCode` on the source to decide whether the designer will ask its question, and if it will, I queue a Yes. I then select EDIT, paste `<b>EDIT</b>` so a real edit happens, and close with Yes. Two checks follow. The saved source has to contain the body exactly as written. `hasServerCode` on the result also has to match what it said of the input. That second check pins down the entities case: if `&lt;?` came back unescaped, the page would suddenly read as having server code. I use two data rows. One holds ASP inside a table row and inside an href, with Korean text in a cell. The other holds escaped characters in `alt` and `title`.

The block-format test has no case for a heading applied inside a list. The natural engine behaviour is probably to replace the `li`, or to split the list. What I want is `<li><h2>two</h2></li>` with the `ul` and its siblings left untouched. `DECMD_GETBLOCKFMT` should then report "제목 2" for that selection. I add this to the end of `blockFormatsAndLists` rather than giving it its own slot, since it is the same command family.

Row deletion needs a case of its own. The source keeps each `<tr>` on its own line, and deleting a row should remove the whole line, newline included. I loop over the first, middle and last rows, because the last one sits right before `</tbody>` and is the likeliest to leave a stray line break. For each row I load a fresh editor and run `DECMD_DELETEROWS`. I build the expectation by deleting that row's line and its newline from the source, then compare the two with `tableOf`.

The folder test is about what a page opened at `site/page.htm` can display. I put `secret.htm`, with a red background, one level up. I put a red PNG in a sibling folder and a blue PNG next to the page. The page stacks an iframe to `../secret.htm`, the outside picture, and its own picture, each 100 pixels tall. I wait up to ten seconds for the pixel at y 250 to turn blue, which proves the page did render its own file. Then I assert that y 50 and y 150 are not red. Waiting for the blue first matters, because a check for "not red" on a page still loading would pass for the wrong reason. I close with No since nothing was edited.

The new case needs the handback header included for `hasServerCode`. The slot declarations have to go in the sections they belong to: hand-back, editing, and safety.